The game has no way to reach the shape generator from its own window. Players want a menu entry that opens the generator. Whatever figures they create there should appear in the figure menu once they come back, and the newest one should be loaded. A drawing that is only hidden should still be there on the next visit.

Today StartFigures does two jobs. It finds the figure list in the program folder, ignoring case, and reads it, telling the player with a critical message box when it fails. Then it fills mnuShape from the names it read. The new menu handler needs the first half again after the generator closes, so I am pulling it out into ReadFigureNames, which returns an optional list of names. StartFigures then keeps only the menu filling. The handler pauses the game and opens the generator modally. It then rereads the list and loads menu items only for indices past mnuShape->Count(). If anything was added, it calls mnuShape_Click on the last index. When the list cannot be read, the player has already been told, so the handler simply returns.

The form keeps the generator in a QPointer<FrmShape>. The generator's Return only hides it, and keeping the object alive preserves its drawing. The QPointer also clears itself if the window is destroyed. If the generator reports Unloaded, I drop the pointer so the next visit builds a fresh one. The header needs a forward declaration plus the string and vector includes, and the action has to be connected in ConnectHandlers. A test should check that appended figures show up in the menu and that the last one gets selected.